The site adapters read pages with a helper that cuts text out of a string by eating it, so every page has to be a mutable copy. A one-off read such as a login alert, token or countdown needs a throwaway string, and a page cannot stay const. In the KuaiLeZhuan bet record, the head row is looked for again inside every row instead of once, so each row depends on state left over from earlier reads. I want pages read without being consumed. Single reads should leave the page intact, and the head row should be skipped exactly once.

Today each read goes through `cutBetween`, which takes the page by reference and shortens it past what it returns. That is why `shownId` takes its string by value, and why `login`, `countdown` and `betRecord` keep non-const locals even when they read only one value. For a page read once, such as the "alert('" text, the "token\" value=\"" field or the "parseInt(\"" seconds, the mutation is pure noise. For pages read in sequence, such as the user page's "ID：" followed by the next element's text, the mutation is the point. The two uses are mixed together in one primitive.

So I want two tools instead of one. A plain non-mutating `textBetween` handles one-shot reads on a const string. A cursor object, `PageCursor`, wraps the text and advances on `between`, returning a `string_view` into the page, for reads that really walk forward. `shownId` becomes a const-reference function that builds a cursor, skips past "ID：" and the following "<", and returns the text between ">" and "<" as a `std::string`. `digitsOnly` already receives the views directly in the rows, so it probably accepts a view. I need to confirm that, and the same for `removeAll`, which the other adapters now hand views as well. The alternative the code suggests is to keep `cutBetween` and copy the page before each single read. I reject it because it keeps the hidden mutation and adds copies for nothing.

The record reader is the tricky part. `readRecordRows` currently takes a page-level start marker ("28_dingbu" here) plus a row marker, and the row callback gets the remaining string. In this adapter the callback also calls `cutBetween(rest, "28_dingbu", ">")` on every row, with a comment saying it only matters before the first row. That search runs on every pass. If the marker text ever reappeared further down, a row's reads would probably be thrown forward past it. I will move the head-row skip out of the callback. A cursor over the whole text skips "28_dingbu" up to ">" once, and its `rest()` is handed to `readRecordRows` with just the "<td>" row marker and a callback taking `PageCursor&`. When the head row is absent, the page should be read from its start. That relies on `between` not advancing on a miss, which I need to check in the cursor before relying on it, and I will state the intent in a comment.

The new `readRecordRows` signature drops the start-marker argument, so the other adapters calling it must move in step. BengBeng passes its `mylist1` issue cell as the row marker, and MoDouPi passes "ul_". Their `cutBetween` call sites, including `coins` taking a view, need converting too. Anything else calling `cutBetween` needs a look as well.

Tests should pin down a few cases. `shownId` on a page with and without "ID：" should return the digits or "". `betRecord` on a page with the "28_dingbu" head row should read the issue, bet and won fields of each row correctly, and so should a page lacking the head row. A page where the marker text appears inside a later row is worth including. The one-shot reads should return the same text as before, and the source string should stay unchanged.